Font loading today understands only BDF and hex fonts. Anything else, such as TrueType, OpenType or PCF fonts (including gzip-compressed PCF), is either rejected or misread as hex. Users want to point the tool at any common font file, choose which face to use inside a collection, and still get clear errors. A gzip file that is not a recognised font should still be refused with a hint to unpack it. A font that has none of the library's characters should be reported as such, not as simply empty.

Right now loadFontFile refuses directories, opens the path, and refuses anything gzip-compressed. It then sniffs the first line for "STARTFONT" to pick readBdfFont or readHexFont. Everything else falls through to the hex reader. Finally it rejects a result where font.empty() holds, saying "holds no glyphs". This hand-rolled detection is why every other format is unsupported.

I want FreeType to be the first reader and to cover BDF as well, so the BDF-specific path and the header sniff go away. FreeType needs a path and a face index, so loadFontFile gains a faceIndex parameter. Every caller will need updating, probably in argument handling too. The FreeType reader has three outcomes: it read the font, it failed on something it recognised, or the file is not a font it knows. Only in the last case do I fall back to the already-open stream. The gzip check moves into that fallback, because FreeType itself unpacks gzipped PCF. A gzip file that reaches the fallback is therefore something else, and the message should say so. Otherwise the stream goes to readHexFont as before. Keeping the three-way result stops a genuine FreeType error from being hidden behind a misleading hex parse error.

The emptiness check now looks at font.glyphs. FreeType fonts can be large yet share no characters with the library, so the message says "of the library's characters". Tests should cover: a TTF loads, a BDF still loads through FreeType, a hex file still loads, a gzipped non-PCF file gives the gzip message, a corrupt TTF gives a FreeType error and not a hex one, and a font with no relevant glyphs is rejected.